Today the favorite stations can only be played from the main window. The tray menu should offer them directly, and there should be a way to step to the next or previous favorite. Stepping follows the favorites page's order and wraps around at either end. Entries that aren't radio addresses, such as local files, are skipped.

The favorites file already has a parser, favoriteStations, which takes a page's bytes and returns only the lines BuildItemLine would write. An anonymous-namespace helper, readPageBytes, gets those bytes from disk. Nothing connects the two for callers outside this file, so the tray and player core can't list the favorites. I'll add readFavoriteStations, which reads the page and parses it, and returns an empty list if there is no page or it can't be read. Callers don't need the error text. I'll also add favoriteAfter, a pure function over the list, so the stepping logic can be tested without a player.

favoriteAfter first drops non-radio entries using isRadioAddress. It finds the current station by matching both name and address. If that fails, it matches by address alone, which covers a page that renamed the station. An empty address never matches. The index wraps modulo n, with a correction for negative steps. If the current station isn't a favorite, or nothing is playing, the next is the first and the previous is the last. It returns nullopt when there are no stations or step is 0. A single favorite steps back to itself. Tests should cover each of these cases, including that a local file entry counts as no favorite, and that reading before any page exists gives an empty list.